The Sudoku window can only be played from the keyboard. A mouse user cannot set a value or notes in a cell. A screen reader hears nothing useful about the board. An undone move cannot be brought back. I want three things: a click on an open cell lets the player pick its value or notes, Ctrl+Y and Ctrl+Shift+Z redo what "Rückgänig" undid, and the board and its cells are announced to screen readers.

Today the main window declares keyboard handling and cell drawing for the board (SGFieldKeyPress, SGFieldDrawCell) plus a single undo list, and has no redo path. The board widget has no way to ask the window for a cell's contents or its spoken text. I am adding to the header a popup opener for cell (x, y), a Redo slot and a CellSpeech query. These are wired in one InitMouseRedoAndAccess step called from Init after the controls exist. The open popup is held in a QPointer. The popup deletes itself when it closes, and a raw pointer would then dangle. Opening a second popup first closes the old one. Given cells get no popup. The popup shows notes only when notes are allowed and input mode is off, which matches how the speech view decides what to mention.

Redo goes through Run, like the popup callback. That way it waits for a running solution search. The two shortcuts use window context so they work wherever focus sits in the window. Showing the solution must clear the redo stack, otherwise a redo could replay a move over the solved board. Other board-changing commands probably need the same clearing and still need a look. CellSpeech returns an empty string before a puzzle exists. Tests should pin down the following: redo after undo restores the value; ClearRedo after "Lösen" makes redo do nothing; no popup opens for a given cell; only one popup exists at a time.